When a caller stops waiting for work running on another thread, an answer that arrives later should change nothing. Today each place that needs this handles it on its own. The HTTP exchange wrapper uses a private cut flag, sound start uses an atomic compare-exchange, and run_off_window has no such rule. As a result, a job that ends right at the deadline can be reported as given up even though it finished, and a job abandoned on timeout can still record its error afterwards. The wanted outcome is one clear rule that every waiter follows: either the answer arrived first and stands, or the wait gave up and a late answer is dropped.

In this class the "given up" state is a bool `cut_` guarded by `mutex_`. `ended()` stores `done_` only while `cut_` is false. `give_up()` and `outcome()` set it. `started()`, `keeps_on()` and `follow()` read it to decide whether to go on and whether a new socket must be shut down at once. On its own terms this works. But it is a second copy of the same once-only rule that `sys::Completion` now enforces: `finish` takes a recording callback that runs only if nobody has given up, and `give_up` reports whether the answer came first. I would rather have the exchange rely on that one rule than keep a parallel flag that could drift from it. So `cut_` becomes a `Completion answer_`. `ended()` records `done_` through `answer_.finish`. `outcome()` uses the result of `answer_.give_up()` to choose between `*done_` and the silent result. The other readers call `answer_.given_up()`.

Locking needs care. `mutex_` now guards only the socket and `unsent_`. `keeps_on()` no longer needs it. `ended()` takes it only when it must shut the socket down. `done_` is written inside the Completion's lock, and `outcome()` reads it after `give_up()` has taken that same lock, so the read sees the write. Lock order stays one-way. `follow()` and `started()` hold `mutex_` while asking `given_up()`, and the `finish` callback never takes `mutex_`, so nothing can deadlock. One behavioural difference: a second `ended()` would no longer overwrite `done_`, because `finish` succeeds only once. I think that is right.

Tests should pin down two Completion behaviours. An answer given in time is taken and stands after `give_up`. A `finish` after `give_up`, or a second `finish`, runs no callback and returns false. Also, a job that `run_off_window` abandons and that throws later must not leave an error behind that breaks the next call.